The data-file writer and the data-file reader each carry their own private helper named `fail` that clears a `DataFileProblem` and fills in its kind and detail. The two copies are the same code, and both share a name that reads like a test failure rather than an ordinary refusal. If the rule for recording a problem changes, one copy can fall out of step with the other. I want one shared way to record a data-file problem that both sides use, with local names that say what each side does: the writer refuses an image, the reader rejects a file. Observable behaviour must stay exactly as it is.

Right now the writer's anonymous-namespace `fail` takes a `DataFileProblem*`, a `DataFileError` and a detail string. When the pointer is non-null it resets the problem to a default `DataFileProblem{}`, sets `kind` and `detail`, and returns false. The reader has its own `fail` with the same body that returns `std::nullopt` instead. `checkImage` calls the writer's helper for every size or count mismatch. `serializeDataFile` also calls it when the total exceeds `datafile::kMaxFileSize`, ignoring the bool and returning `std::nullopt` itself.

The only thing that really differs between the two helpers is the return value, so that stays local. The filling of the problem moves into one free function next to `isDataFileFormatError`, declared in the header right after `DataFileProblem`. I considered a single template helper that returns a caller-chosen value. But a plain void function that records the problem is clearer, and each side keeps a one-line wrapper that records and then returns. I name the wrappers after their role: `refused` in the writer, `rejected` in the reader. Keeping them different also avoids confusion when both files are open side by side.

Behaviour must not change. The null-pointer check stays, so callers that pass no problem still work. The reset to `DataFileProblem{}` must happen before kind and detail are set, because the struct has other members, at least the `file` field, that have to come back cleared. Every message text and error kind stays the same, and so does the call in `serializeDataFile` that discards the bool. Since `fail` is no longer the name, I need to catch every call site in both files, or the build will break. The same pass tidies a few test names that used "fail" or duplicated a helper, such as `kCrcFail`, `writeFile` and the local `temp`, which becomes `cli.temp`.

The existing tests are what should pin this down. The writer's cases, such as a wrong configuration image length, an empty session list and an oversized total, and the reader's cases, such as too large, not a data file, bad trailer and bad CRC, should still report the same kind and detail. A problem struct that was pre-filled from an earlier failure should come back cleared except for the new kind and detail.